Every attribute in the store currently carries room for a definition, a list of readers, a cycle-guard counter, a pending flag, its own number and a full pointer to the next attribute. Most attributes are plain values that never use any of that, so a store with many objects spends much of its memory on empty fields. I want a plain attribute to cost no more than its key, its value and a small link. Defining, notifying, iterating and cycle detection must behave exactly as they do now.

Right now `AttributeBase` sits in the object header. It holds a `next` pointer, the key and value, `definition` and `dependents` pointers, a `pending` byte, a `number` locating it in the shared blocks, and an `OperationCounter` for re-evaluations. Attributes are carved from blocks of 4096 and recycled through a free list linked by `next`. The table's chain heads and tails and `m_first` are all pointers. So every attribute pays for three pointers, a counter and padding, even though only defined or watched attributes ever touch the last three fields.

My plan is to move the rarely used fields (definition, dependents, evaluations) into a separate record that lives in its own pool and is created only when something needs it. The attribute refers to that record by a 31-bit number, with `pending` packed into the remaining bit. Because both kinds of record live in shared blocks, links can be 32-bit numbers counted from 1 instead of pointers. That also covers `next`, the index heads and tails, and `m_first`, and I will pin the result with a static assert of 40 bytes. Keeping a pointer to the side record would cost twice as much. A hash map keyed by attribute would add a lookup on every read.

Two accessors keep the split honest. One returns the record and creates it when needed; it is for `Define`. The other returns null and never allocates; it is for reads in `GetDefinition`, `Notify`, `notifyDependents` and `~Object`. Number 0 has to mean "none" for links and for state alike. The pool requires trivially destructible records, so I should check that `OperationCounter` qualifies. The table's destructor probably has to release an attribute's state along with the attribute. Every use of `attr->next` or the moved fields needs updating, and `withinEvaluationBound` takes the state. Tests should check that iteration order is unchanged, that `GetDefinition` returns null for an undefined but present attribute and `m_default` for an absent one, that the cycle guard still trips, and that released numbers are reused correctly after `releaseAll`.